Theme files are about to be read as numbers under the same rules as the settings files. Today that logic (the key length limit, the suite's integer conversion, keeping the low 16 bits) lives only inside the settings reader. Theme values must read exactly like settings values, without a second copy that can drift.

Right now readConfigNumber returns 0 when isPresentExact fails. Otherwise it runs ScanConfigFile with the key cut by os2::LimitChars(Key, MaxTextChars), returns 0 unless the result is Found, and converts the value with StrToIntQor, leaving 0 when the text is no number. ReadConfigInt then keeps the low 16 bits, signed, through a chain of casts. Both steps sit in this file's anonymous namespace or inline, so a theme reader (ReadThemeInt, ReadThemeLong) cannot reuse them.

I'll move the scan-and-convert step and the 16-bit truncation next to ScanConfigFile in the shared scanner. Then settings and themes both call the same code. The presence check stays here, because the theme side builds and checks its own paths. The shared version calls LimitChars without the explicit MaxTextChars. I still need to confirm that its default limit is the same, so long keys match as before.

Tests should pin down these cases:
- a missing file, a key with no matching line, and a value that is no number each give 0;
- a stored 70000 reads as 4464;
- negative and "$" hexadecimal values keep their sign and base;
- a key longer than a line still matches.